Map repeats the same setup for each whole-level picture it draws into. That setup creates the target texture the first time, makes it the render target, and clears it without losing the draw colour. Graphics repeats the clear-and-restore dance as well. The copies should go, so the steps stay in one place and cannot drift apart.

Today DrawLayerPicture and DrawLevelPicture each check whether their LayerPicture has a texture. If not, they create a kWorldWidth by kWorldHeight target texture, each with its own pixel format (the sheet's format for layers, ARGB8888 for the level) and its own blend mode (BLEND for layers, NONE for the level). Each then sets it as the render target and clears it by hand, saving and restoring the draw colour. Graphics::Replay and Graphics::Draw do that same save/clear/restore too.

I'll give Map one private helper that takes the picture, the format, the blend mode and the clear colour. It creates the texture once, sets it as the target and clears it. The clearing goes to a Graphics method that both Graphics and the helper use. The format and blend are passed in rather than fixed, because the two pictures really do differ in both. Because the helper's declaration names SDL_BlendMode, SDL_Color and Uint32, the header has to include SDL.h instead of forward-declaring SDL_Rect and SDL_Texture. The format and blend only matter at creation, so a later call with different values does nothing. Tests should check that the layer picture still clears to transparent black, that the level picture uses its frame clear colour, and that the draw colour is unchanged after each clear.